On a fresh installation, where no backup folder has been chosen yet, the backup and restore windows tell the operator that the folder is not connected. The path they name is empty, so the message tells nothing. The windows should say instead that no backup folder is set, and where to choose one. The backup window should point to the File menu setting, and the restore window to folder browse.

Today restoreFolder returns sharedFolder unchanged unless handOverNumber is 1. With an empty sharedFolder and handOverNumber 1, it goes on to append a slash and a sub-folder to the empty string. That yields a path starting at the root that looks like a real folder, so the restore window ends up naming a bogus location. I'll return the empty string early when sharedFolder is empty, so callers can tell that nothing is set. folderNotConnected simply prefixes the folder, which for an empty one is meaningless.

I'll add folderNotSet(bool restoreWindow), which gives one shared sentence plus the window-specific hint of where to choose the folder. A bool fits here because there are exactly two windows. Both windows then need to check for an empty folder before saying it is not connected, and the declaration goes in the header. A test should show that restoreFolder with an empty folder and hand-over 1 stays empty, and that each window shows its own message on a fresh setup.